A device load sequence runs loads on several devices in turn, but the faces that watch it have no reliable single signal for the batch as a whole. They need to hear exactly once that the batch started and exactly once that it ended, with one outcome word for the whole run: "loaded" only when every device loaded, "module lost" when the module disappeared, "interrupted" when the user stopped it, and "failed" for anything else. Without that, a face has to work out the batch's fate from the per-device results. Tests should pin this down for each scenario.

The sequence test drives a `DeviceLoadSequence` over an emulated bus of five devices. It checks each device's outcome, whether "Upload Complete" appears among the face's statuses, and that no leftover download file remains. The test fixture `Load` already listens to the `DownloadEngine`'s `ended` signal and records each single load as "word: text". Nothing records the sequence's own `Job::started` and `Job::ended`. Whatever the sequence emits for the batch as a whole, or fails to emit, goes unchecked. A face that shows a batch as running and then finished depends on exactly one start and exactly one end, so that behaviour needs pinning.

My plan is to connect the fixture to the sequence's `started` and `ended`, the same way it already connects to the engine, and push "started" and "ended <word>" into a new `batch` vector. Each case then expects exactly those two entries, in that order. This shape catches a missing end, a doubled end, and an end emitted before the start. It also catches a per-device end that leaks through as a batch end. I am only recording signals, not counting them separately, because the ordered list already shows both the count and the order.

Next, the word for each existing case. The mixed case, with loaded, not loaded, failed and refused devices, ends "failed". So does the Stop-after-failure case. The unplug fault ends "module lost", because that is the reason nothing more was tried. The silent-address case ends "failed": one device failed and the rest were refused. The unreadable-file case ends "failed" too, even though device 5 loaded and "Upload Complete" shows. So a partial success still counts as a failed batch, and I want that rule pinned down explicitly. Only a batch with nothing short of "loaded" should report "loaded".

Every existing case has some device fall short, so none of them ever reaches "loaded". To cover that outcome I need a bus where every device is sound. The shared `Bus` string includes the fault-prone setup, so I define a separate bus description, `AllLoad`, with devices 1 and 2 of type 2315 and devices 3 to 5 of type 4008. Each case's fault text is normally appended to `Bus`. For this one case I pass `AllLoad` in place of that fault text, and the constructor call picks `AllLoad` alone rather than `Bus + fault`. That is a slightly odd reuse of the fault field, but it keeps the case table uniform and avoids adding another field just for one case. With files for all five devices, every device should load, "Upload Complete" should appear, and the batch word should be "loaded".

The interrupt test needs the same check. After `interrupt()` the sequence stops running, and the batch should read "started" then "ended interrupted". That confirms an interrupt produces one end carrying its own word rather than "failed". It also confirms the interrupt does not emit a second end later when the in-hand load winds down. The existing assertion that the first result's text is "Interrupted" stays as it is.

On the production side, the sequence probably has to emit `started` when it begins its first device and emit `ended` once, with a summary `JobOutcome`, when it finishes, stops on failure, loses the module or is interrupted. Each of those paths still needs a look to make sure exactly one emission happens. Its `word()` must map to these four words. Other faces that listen to the sequence may need updating to use the batch end instead of inferring it.